The tab bench measures opening a tab only through F12 or the new-tab action. It never covers the other common way a tab appears: a page's target=_blank link that the engine asks to open in a new window, which the browser turns into a tab. I want the harness to accept a command that clicks such a link on the first tab's page, pointed at a given address. It should report the same stages the bench reads for a new tab. Closing that tab should leave the first tab active again, so runs can repeat.

The harness reads commands on standard input and answers on a channel. openTab handles "new": it presses F12 or runs the action, watches the new tab's page, and then answers "opened" with the start and handled times, the made stamps and whether the child window was shown. A "loaded" answer comes once loadFinished fires with the page's url equal to the expected address. closeTab unloads the tab opened last and reports whether everything it left behind was deleted. No command drives the popup path, where the engine itself asks for a new window and the tab's popup handling makes the tab.

I plan a "popup ADDRESS" command. The first tab's page already has a full-page target=_blank link with id 'l'. I point its href at the address with runJavaScript, then click the view's focus proxy at the centre of its rect with QTest::mouseClick. That is a real mouse event, so the engine's own new-window request is what gets timed. Loading a fresh page that holds the link would add its load time to each sample, and setting the href is cheaper. runJavaScript is asynchronous, though, so before clicking I wait, up to 10000 ms, for its callback and for a visible focus proxy. If either never comes I answer an error and do not click.

The timeline differs from "new". The tab does not exist when the click returns. So I answer "opened" with start and handled right away. Then I wait, again up to 10000 ms, for a browser tab other than the first, and answer "created" with the stamps' start and end and the ShowWatch result. The stamps are cleared and ShowWatch installed before the click, and the filter comes off after the wait. Both the F12 path and this one must arm a "loaded" watch on the tab opened last and remember it for close. So I pull that code out of openTab into a watchOpened helper. Comparing the url against the expected address matters here: a popup may finish an earlier load before it reaches the target, and that load must not be reported.

There are edge cases. The command refuses to run unless exactly one browser tab is open, because finding the popup means picking the one tab that is not the first. With more tabs open it would be ambiguous. The harness also rewrites the settings file before the click, which needs the page the harness was started with. So the Harness constructor gains that page, and main passes its existing page variable in. After close, the first tab may not be the active subwindow, and the next click or key press would then go to the wrong place. So closeTab makes the first tab's subwindow active again. "new" runs get this too, which should do no harm.

The bench has to change with it. openAndClose takes a command, defaulting to "new", while the floor still receives "new". For popup runs it waits for "created" as it does for the floor. The asked field now also means the moment the popup's browser control began to be made. The header comment at the top of this file documents the new command and the changed close behaviour.

A test should check several things. "popup ADDRESS" with one tab answers "opened", then "created", then "loaded" with ok set, and the loaded url matches. With two tabs open it errors. After "close", a second "popup" works again, which shows the first tab is active and still holds the link. The "new" answers should be unchanged apart from the shared watch code.